When a second-order system builds its mass block with the dense LU linear solver kind, the algebraic residual reads freed memory. The block's sparsity pattern is released right after the solver is created, but the dense kind still reads that pattern each time it factorises. Results can be garbage or the process can crash. Every linear solver kind should give the same, correct residual.

Right now `mass_block_create` asks `ne_derivative_solver_leading_block` for the leading block's pattern and entries. It creates the linear instance over that local pattern and then frees the pattern with `pm_pattern_free` before returning. Any kind that copies the pattern at creation is fine with this. The dense kind, though, borrows the pattern and reads it again on every factorisation, which happens on each algebraic-residual call. So it is reading released memory.

I could make the dense kind copy the pattern instead. But the contract then depends on each kind, and other kinds may borrow as well. It is simpler to make the pattern live exactly as long as the solver. I'll store it in a new `block_pattern` field on `NeMassBlockSolver` and free it in `mass_block_free`, guarded for null. That covers the failure path too, because `mass_block_free` runs when creation fails, and the pattern may or may not have been produced by then. It also covers k == 0, where no solver exists but a pattern may.

The test should run a second-order toy system through every kind: sparse LU, dense LU and the solver-choice kind. It should use an allocator that scribbles over released blocks. It then checks that the residual is right and the same across all kinds.